The engine's final render can now hand source tiles back once it no longer needs the whole source, and read each one again from the host when an item needs it. This keeps the source from being whole in memory beside the working image and the smoothing scratch. The in-memory test application cannot read a tile a second time, so none of this can be exercised without a real host. The test application should be able to do that on request. It should count every read, and it should be able to fail a chosen read the way a host's cancel or error would. Tests can then check that the pixels, the cleanup and the failure handling are right.

Today the memory application builds its source and destination images with Make, for 8- or 16-bit RGB or RGBA. It fills each tile from picture_ through FillTile, spread over the worker pool. Once a tile is filled, the application can never fill it again. It also does not remember which image it gave out as the source. The engine side now asks the application whether it can read a given source's tiles again, and asks it to read one tile at an index. The memory application needs to answer both. The answer has to be no by default, so existing tests keep their present behaviour.

I'll remember the last image handed out as the source. That happens only when destination is false, so a destination image is never treated as a source. The "can read again" question is true only when the option is on and the image passed in is that same object. This is an address comparison only. If a later image happens to get the same address, it has also become the last source by then, so in this test helper the check is probably good enough.

Reading a tile again has to pick the same pixel layout Make picked. That means the 16-bit RGB type code versus the rest, and four channels versus three, mapped to the matching Info type. The typed helper casts the tile to CPlainTile<Info>. It refuses when the cast fails or the tile holds no buffer, because the engine must have given the tile a buffer back before asking for pixels. It then calls FillTile with the picture's own channel count, 4 or 3. So a tile read again gets exactly the bytes the first fill gave it. The selection lives in the auxiliary mask image, and the engine probably keeps that whole, so only colour tiles are read again.

For failures, I increment a counter on every request, before any other check. That way the test sees the true number of reads the engine asked for, including refused ones. A request whose number equals failedReadAgain, counted from 1, returns false, the way a cancel or host error would. Left at 0, no read fails. That lets a test check that one failed read makes the render report failure rather than deliver pixels from a tile that was never read. The engine now tracks an unread tile before delivering, which is what this should hit.

The test should render each layout twice, once with re-reading on and once with it off, and compare the pixels. The layouts cover both depths, transparency and a selection, and run on 1, 3 and 8 workers. It should also check that some tiles really were read again, that no tile still holds pixels afterwards, and that the next render reads its images afresh. In a batch, where another render follows, nothing should be given back at all. A separate case should set a failing read number and expect the render to fail.